Some statements in the report command are still wrapped across lines at the old, shorter column limit. The other sources are being reflowed to the wider limit, and this file should match. Consistent layout keeps diffs clean and stops the formatter from flagging these lines.

In runReport, two statements are still split across lines. The first is the assignment of options.periods from dayPeriodsFromText(...).value_or(DayPeriods{}). The second is the declaration of the MeasurementFileReadResult from readMeasurementFile(QFile::encodeName(file).toStdString(), store). Both were broken only because of the narrower column width. Under the wider limit that the rest of the code is now formatted to, each fits on one line. Other sources, such as the data view and the report summary builder, are being rejoined the same way, so leaving this file alone would just make the formatter complain about it next.

Nothing changes in behaviour. The threshold and periods parsing, the positional-file loop and the status switch all stay exactly as they are, and only whitespace moves. I'm not touching any other statement in this function. No test needs to pin anything down here. The existing report tests should pass unchanged, and a formatter check run over the file should come back with no changes.